The messages the single-instance check gives the user are fixed English text. They cover a lock file that cannot be opened, a local server that cannot listen, and an already running Sortiva that does not answer in time. Every other window text can now follow the user's language. These messages should be translatable too, so that an error dialog does not mix languages.

In SingleInstance, problem_ is built from QStringLiteral in three places: TryLock when open fails, Listen when server_->listen fails, and Start when the running instance does not answer within the wait. That string ends up in an error dialog. It goes there after main appends its own note about the list not being remembered, and main is also making that note translatable under the "SingleInstance" context. The windows are switching from QStringLiteral to tr(), so these texts should as well. The simplest fit is to make each of the three a tr() call. That probably needs SingleInstance to carry Q_OBJECT, which it likely already has since it owns a QLocalServer and emits names. That is worth a check in the header, so that the context matches "SingleInstance".

The placeholders and the arg() calls stay the same, so the path, strerror text, server name and seconds still fill in as before. A test should pin down that, with no translation loaded, the messages come out exactly as the current English strings, and that the "%1 s" wait value is still formatted from wait.count() / 1000.0.